On PulseAudio, a real USB or Bluetooth speakerphone lists its devices under profile descriptions such as "Lumatix U Analog Stereo" and "Lumatix U Mono". The device rules recognise the product by its plain name, "Lumatix U", so they miss it. Meeting mode then leaves the defaults on the built-in devices. Devices should be known by their product's name so the rules match and the output and input pair up. The server's own description should still be available for display.

Right now appendDevice gets only the index and info->description from the sink and source callbacks, and stores that description as the device's name. Against a real server, the ALSA and Bluetooth descriptions carry the profile suffix. So the name never equals "Lumatix U", and anything that compares names fails. I could strip known suffixes like " Analog Stereo" from the description, but that is guesswork across profiles and locales. The sink and source info already carries a proplist with PA_PROP_DEVICE_PRODUCT_NAME, which is exactly the product's name. So I pass info->proplist into appendDevice and read it with pa_proplist_gets. If that is missing or empty, I fall back to the description, so virtual or null devices keep their current names. AudioDeviceInfo gains a description field alongside name, and I fill it with the description either way, so listing can still show "Lumatix U (Lumatix U Analog Stereo)". The code still builds the string inside the try block, because the callback runs in C and nothing may unwind through it.

Tests need the fake server to attach a product name. For sources that probably means remapping a null "<name>_raw" source, which shifts source indexes. The hardware test should check that a device with no product name goes by its description and one with a product name goes by it. A modes test should check that meeting mode picks usb and usb_mic. The command-line listing output changes as well.